The demo-store seeding test checks that a populated store refuses reseeding. It does this by asserting a hard-coded resource count of 7. Any change to the number of sample resources breaks the test for the wrong reason. The test should assert only that the refused seed leaves the existing rows untouched.

In AStoreIsSeededOnlyWhenTheFileIsNew, the store is reopened after being seeded and having one tree row removed. The test then calls SeedDemoStore again and expects it to return false with a non-empty error. Next it checks that OLE_TREE still holds seeded - 1 rows, but for OLE_RES it compares against the literal 7. That literal is tied to whatever the sample data happens to contain. If the samples grow or shrink, the assertion fails even though the refusal behaves correctly. The tree check already avoids this by using a value captured earlier in the test.

I'll follow the same pattern for resources. I'll read Count(*again.store, "OLE_RES") just before the refused seed and assert that the count is the same afterwards. That pins down the real property: a rejected seed adds nothing to OLE_RES. It also stops encoding the size of the sample set. The error and tree assertions stay as they are.